The plugin editor window ignores several common interactions. Right-clicking gives no context menu, dropping a file onto the window does nothing, and a preset name cannot be edited in place. Users expect all three from a plugin editor. Parameter context menus give access to host features such as automation. Dropping preset files is the quickest way to load them. Renaming a preset directly should commit the new name when editing ends.

Right now TarvexEditor only implements VSTGUI::IControlListener. It hears value changes and edit gestures from tagged controls and turns them into parameter edits and "beginedit"/"endedit" messages. Nothing in it sees raw mouse presses, drag-and-drop, or text-edit focus. I'd rather not subclass each control or the frame to catch right-clicks. Instead the editor also becomes a VSTGUI::IMouseObserver on the frame, so its onMouseDown sees every press first and can open a context menu for whatever lies under the point. It also becomes a VSTGUI::IDropTarget for the main container, with onDragEnter, onDragMove, onDragLeave and onDrop, so files dropped anywhere on the window reach one handler. Finally it becomes a VSTGUI::ITextEditListener. Losing focus on the in-place name edit is the commit point, and taking focus needs no action, so that override stays empty. This requires the cframe, ctextedit and dragdrop headers.

Elsewhere the editor has to register itself as mouse observer and drop target when the view opens, and unregister on close so no dangling listener remains. onMouseDown should only claim right-clicks and pass every other press through unhandled, so normal control behaviour isn't broken. The drag handlers should refuse data that isn't a file, and probably files of the wrong kind. The lost-focus handler needs to cope with an empty or unchanged name. Tests should check that left-clicks still reach controls, that non-file drags are refused, and that the name edit commits on focus loss.